The eval developer tool can print the score of one FEN, and its bench mode measures evaluations per second over the fixed tool positions. Neither tells me whether a change to the evaluation kept its results exactly the same. When I speed up or restructure the evaluation, I want one command, `zazadiziv eval walk [walks]`, that runs the evaluation deterministically over many varied positions and prints a single checksum. Two builds whose evaluations agree, including their lazy exits, pawn-table use and side state, should print the same line. Any difference should show up as a different checksum.

Today `eval_tool` either runs `bench` or evaluates a single FEN and prints the score with its parts. `bench` loops over `BENCH_FENS` only to time evaluations. To compare two builds, someone would have to diff the single-FEN output by hand, position by position. That covers only a handful of start positions, in whatever mode `set_eval_modes_like_root` picks. A refactor that changes a lazy-exit cutoff, a pawn-table path or an endgame-only term would likely slip through.

I want broad, reproducible coverage without a position file. So from each bench FEN I do random walks of up to 40 plies. At every ply I generate moves with the tool's own generator and filter legal ones: make each move, keep it if `king_attacked(-side) == 0`, then unmake it. I pick one with a fixed-seed xorshift, so every run and every build visits the same positions, provided the move generator itself is unchanged. Before generating I set `move_top` from `ply_list_start[ply]` and `in_check`, and afterwards I store `ply_list_start[ply + 1]`, since generation probably depends on that bookkeeping. A walk ends early when there are no legal moves. At the end I unmake every move in reverse so the next walk starts from the root again.

At each position I evaluate the way the search could. That means middlegame and endgame, and mating mode with the root's mate classification, but only when the root itself is in mode 2. I use four windows: a full one, and three narrow ones offset from `material[ply]`, so some probably trigger the lazy exit and some forbid it. Each call is repeated so the second one can hit the pawn table. I mix in not only the return value but also `positional_score`, `pawn_score`, `pawn_miss`, both `cannot_win` flags and the six pawn bitboards. A build that returns the same score but leaves different state behind would still mislead the search. Mixing is byte-wise FNV-1a into a 64-bit hash, which is cheap and order-sensitive. Afterwards `endgame_mode` and `mate_mode` go back to the root values.

The whole thing runs twice. The first pass sets `pawn_table` to nullptr, and the second uses `use_tool_pawn_table()`. That way both the uncached path and the cached path feed the checksum, and a cache-only bug cannot hide. I save and restore the original `pawn_table` pointer around each pass and call `reset_pawn_stats()` per pass. I print hits and probes per pass as a sanity check that the table is really in use.

Edge cases: the walk count defaults to 100 and is clamped to at least 1. A failing `setup` returns 1, like other tool errors. The `made` array is sized to the ply limit, and the walk breaks before making a move at depth 40, so it cannot overflow. I need the `makemove` and `movegen` headers, a longer usage string, and the header comment updated to describe walk.

For testing, running `eval walk` twice on one build must print identical lines. Changing any evaluation term, even one seen only in endgame or mating mode or only after a pawn-table hit, should change the checksum. The position and evaluation counts should also be stable between runs.